The headless dev server's entry point is one long function that does everything: reads the command line, sets up signal handling, builds the application and its log files, binds the port, and defines every HTTP route as an inline lambda that reaches into the function's locals by reference. It is hard to follow and hard to change one route without reading all of it. Break it up so each concern stands on its own and the startup sequence reads plainly, with no change in behaviour. Also, the "no log files" warning should format its error the same way the rest of the project does.

Today `main` parses `--port` in a loop that calls `usage()` on anything unexpected. It then blocks SIGTERM, SIGHUP and the other stop signals, ignores SIGPIPE, sets the updater environment, and builds an `AppContext` with headless services and an `EventHub`. It starts logging, creates a `Dispatcher`, and binds `httplib::Server` to a requested or free port. After that it heap-allocates a `bridge::Bridge`, a `Sessions` and a bare `std::mutex`, and registers four handlers: a pre-routing screen, POST `/__velkin/invoke`, GET `/__velkin/events`, and a catch-all asset route. The three route handlers capture `[&]`, so they quietly depend on `main`'s locals such as `bridge_script` and the pointers, staying alive for as long as `listen_after_bind` runs. That holds, but nothing in the code says so.

I'll pull the pieces into functions inside the anonymous namespace. `parse_port` returns `std::optional<long>`, where nullopt means a bad command line, and `main` turns that into `usage()`. The checks must stay exactly as they are: the argument must be `--port` with a following value, `strtol` must consume the whole string, and the value must be between 0 and 65535 inclusive. A bare `--port` with no value, a trailing junk character, a negative number and 65536 all still reach `usage()`. Zero still means any free port. `block_stop_signals` returns the set, because the waiter thread needs it. Parsing still happens before signals are blocked, as it does now. `bind_port` keeps the ternary's meaning: a returned port of 0 or below is a failure, and the error message still prints the requested port.

For the handlers I'd rather have a class than keep lambdas with long capture lists. A `DevServer` holds the dispatcher and context by reference, and owns the port, the origin string, the `Bridge`, the `Sessions`, the inline mutex and the bridge script. Each route becomes a named member function, and `route()` registers thin lambdas that capture only `this`. Member declaration order matters here: `bridge_` is built from `origin_`, so `origin_` has to be declared before it. I'll keep the declarations in that order. Like the old raw allocations, the object is created with `new` and never freed, because pending tasks are not waited for. The comment on the class should say that everything lives until the process ends.

The `GeneratedContext` stays a function-local static in `main`, so the reference the class keeps is good for the whole run. The `EventHub` is a `shared_ptr` in `main` that `AppContext` also holds, so the reference that `Sessions` takes stays valid. The ready line now reads the origin from the object, and its text does not change.

One small behavioural difference I do want: the log-init warning in the app setup currently uses `started.error().display()`. The call sites elsewhere are moving to `format_app_error(...)`, so this one should follow, which keeps error text consistent across tools. I should check the header that declares `format_app_error` is already reachable from this file. I also need `<optional>` for the parser.

A test should pin down the command-line edges: no arguments, `--port 0`, `--port 65535`, `--port 65536`, `--port -1`, `--port 12x`, a lone `--port`, and an unknown flag. It should also check that the process prints one "listening on" line with the bound origin. A non-loopback or wrong-Host request should still get 403 "forbidden". An invoke should still round-trip through a session, and `/index.html` should still carry the injected bridge script.